The durability test source no longer matches the project's automatic formatter. The trailing comments in the OnDisk struct and the wrapped table list in the loop that closes the tables are laid out differently from what the formatter produces. The file should be reformatted so a formatting check passes and later edits carry no layout noise.

In this test file, two spots differ from what the formatter now produces. The rowsCredit and rowsReturned members of OnDisk have four and two spaces before their trailing comments. The range-for that closes DBRozpiska through DBVraceneObaly breaks its braced list partway through and aligns the continuation under the opening brace. The formatter wants those comments aligned, with one space before the rowsReturned comment and three before the rowsCredit one. For the loop, it wants the line broken right after the colon, with the whole initializer list on one indented line. Neither is a behaviour problem, but a formatting check would flag the file.

Another file being reformatted has the same closeTables loop, so I'll lay this one out the same way for consistency. It only moves whitespace. The set of tables, their order, and the close() calls stay exactly the same, so the test still closes all seven tables before the child process starts. No new test is needed. The existing durability test should simply build and pass as it does now.